The sources are formatted by hand, so initializer lists, wrapped conditionals, adjacent string literals and include order vary from file to file. I want one consistent, formatter-driven style across the code and tests, so diffs stay about behaviour rather than whitespace.

In this file the constructor puts the initializer colon alone on its own line. The ternary in AttachedToWindow is wrapped even though it fits within the wider column limit the other files now use. AccessibleActionDescription keeps two adjacent literals on one line. Other files show the same drift: wrapped declarations, unsorted includes, unaligned trailing comments and long packed enum lists. I am running the formatter (probably clang-format) over everything so that it decides: the colon stays on the constructor line, short expressions join, and trailing comments align.

The edge case is the split literals such as "Dr\xC3\xBC" "cken". They must stay split, because a hex escape swallows every hex digit that follows, and "c" counts as one. The formatter moves each piece to its own line, which is only whitespace, so the bytes do not change. The rest of the change is layout only too, except that the Click helper in the menus test now takes its pick callback by const reference. The existing tests should pass as they are, including the context-menu label check and the accessible action description.